On the square screen, the second currency code on the rate row is placed 21 pixels wide at the page's right edge. That is narrower than its text, so the code is clipped. It should show in full within the page, and its rate value should end where the code begins.

Today KeepCodesInside only acts when a code reaches past the right edge (code.x + code.cx > W). The square shape puts IDC_CUR_CODE2 at x 219 with width 21, which ends inside the page, so it is skipped, even though its text needs more width. I will measure the text for every code and act only when it does not fit. I will drop the old +1 padding and allow the last pixel column to touch the edge. The code takes its text's width. It grows rightward up to the nearest control in its row, excluding the frames, or up to W. If there is no room, it moves left, not below 0. The value is then trimmed to end at the code. A first pass also clips any non-move-only control that starts inside the page and reaches past W.

The square-screen test should pin the result. IDC_CUR_CODE2 at 217, 23 wide, ends exactly at the 240 edge. IDC_CUR_RATE2 keeps x 164 and shrinks to 53, so it ends at 217. The 23 comes from the measured text width, so the expectation probably depends on the font the test uses.